Two list-window problems need fixing. First, when a list's view cannot be opened, for example because its underlying table is missing, the user should get a "View Open Error" message ending "attempting to open the current VIEW. Filter and Range Limits ignored." The list should then still open over the whole file so work can continue. Second, Send To should pick tab-separated or CSV output from the file name the user chose: ".txt" means tab-separated. Today it depends on which dialog filter was selected. Both behaviours need to be testable without a desktop dialog.

Right now ListWindow's constructor reloads or locates and then goes straight to layout. If the model hits a file error while opening, nothing tells the user. sendTo calls QFileDialog::getSaveFileName directly and decides the format from the selected filter string, so a user who types "accounts.txt" while the CSV filter is selected still gets CSV. A test also cannot drive it, because a real modal dialog blocks.

For the open failure, I'll check m_model->error() after the first load and build the message through StandardWarnings::describe, using warning 36 with the error's cause and code, so the wording matches the other standard warnings. Then I'll clear the range and filters and reload, so the window opens anyway. I'm not adding a special error state to the window, because the wanted behaviour is to carry on. For Send To, I'll route the dialog through a FileChooser: a QtFileChooser by default, and an injected one via setFileChooser when present. The format will come from the path's ending, compared without regard to case, and not from the filter text. That way whatever the user types decides the result.

The tests go in this test file. The first drops GLMaster through a QSqlQuery on the company connection and constructs the window. It then checks that exactly one prompt was shown, with the "View Open Error" caption and the "Filter and Range Limits ignored." ending, and that the model has zero rows. The second uses ScriptedFileChooser. An unanswered choice counts as a cancel: it should record the "Send To" caption and write nothing. An answer ending in ".txt" should produce a file whose first line contains a tab. Before that second call I also script prompter.answerNext(2), probably because sendTo asks a follow-up question after a successful write. I'll confirm that against the code past the write.